The DDO engine can fail to run after a pause of more than a day, for example a suspended machine. The time since its last run seems to be read as a time of day, so a long gap looks shorter than the interval. It should run once the full elapsed time exceeds the interval.

Today `Execute` runs its own loop. Every 100 ms it checks whether `now() - ultimaExecucao` exceeds `intervalo_`, stored as a `TDateTime` fraction of a day, or whether a run is forced. It sleeps when the run is not due or when the DdoIndicadores flag cannot be taken. The test case is a run ending shortly after 10:01 and the next check the following day at 10:30. Read as a time of day, that gap is only about 28 minutes, less than a two-hour interval. So `toMilliseconds` probably keeps only the time-of-day part of the difference.

I won't patch the comparison locally. I'll move the engine onto the shared `foundation::TRunLoop`/`TAgenda`, which compares the whole elapsed time. Interval parsing, with its fallback warning, goes into `TIntervalo::Ler`. That makes `avisoConfiguracao_` and the raw `TDateTime` member unnecessary, and it drops the `datetime.h` include. I'm also dropping the private `Log` helper, assuming the base thread now provides an equivalent `Log`; that still needs checking. The loop keeps the 100 ms step and the flag, and renews the connection inside the run. A new test should pin the case above: after a gap of more than a day whose time-of-day remainder is under the interval, a run still starts, logged at "06/03/2024 10:30:00".